The dax library's option and result structs now use lowercase snake_case member names, but this command-line front end still reaches for the old PascalCase members. It no longer builds against the library. These members are used for codec settings, stored frames, thread count, the progress callback, output and image byte counts, and frame totals. The compress and decompress commands need to build again and keep behaving exactly as before. That means the same summaries, the same info facts, the same thread default and the same progress reporting, so that this tool follows the library's naming.

The compress and decompress commands in this file fill in a dax::CompressOptions and a dax::DecompressOptions field by field. Those fields are the codec settings from common::LevelSettings with Zlib framing, the stored-frame plan, the thread count (o.Threads if it is non-zero, otherwise common::DefaultThreads()), and a progress lambda that forwards to progress.Update. After the run they read from the result structs. The compress side takes OutputBytes, Frames and FramesStored, which go into PrintSummary and the InfoFacts aggregate. The decompress side takes ImageBytes for its summary. The library has moved these members to snake_case, so every one of those accesses has to follow: codec, stored_frames, threads, progress, output_bytes, frames, frames_stored and image_bytes.

I rename only the dax struct members. The tool's own Options fields (o.Level, o.Threads, o.NoVideo, o.Info and the rest) stay as they are. So do the common helpers and the local progress object. That gives a mixed style inside one expression, but renaming the CLI's own struct is a separate decision and would widen this change for no functional gain. One thing to watch is the local variable named progress and the member now also called progress. In options.progress = [&]... the lambda captures the local object, not the member, so there is no ambiguity. InfoFacts is brace-initialised by position, so I keep the same argument order and only swap the member names.

Any other caller of these dax structs, such as other tools or tests, probably needs the same rename and still needs a look. There is no behaviour change to pin down beyond building. A round-trip test would confirm the summary byte counts and the info facts still carry the right values.